Today three places each decide for themselves which passing-list lines count as a rider's lap: the lap chart builder, live entry's running count, and "Zoek startnummer". They can drift apart, for example on empty lines, flag lines or letter case. "Zoek startnummer" should land on the same passing that the chart puts in that lap column. Lap counting should be defined once, so every feature agrees.

Right now BuildLapChart keeps its own QHash of the latest lap per folded start number and skips empty lines and flag lines. TLapCountIndex repeats that rule for live entry, with its own covered-line bookkeeping and a restart whenever something above the counted lines changes. FindPassingLine in the start-number search walks the lines with SameStartNumber and stops at the lap-th match. That last rule is written independently of the other two. So the question "which line is lap k of this rider" has up to three answers. If the rules for what counts as a passing ever change (flag handling is being worked on nearby), each copy would have to be fixed in step.

I'm moving all of this into chart/LapCount.h. The chart asks a shared counter for each line's lap, and zero means the line is not a passing. TLapCountIndex leaves the live-placement header. FindPassingLine leaves this header and its source file, and this header includes LapCount.h instead. SearchStartNumber keeps its signature. Its comment should still point to FindPassingLine, which should now live with the shared counting. I'm also tightening the TLineSelection comment: the list is addressed by line because character offsets depend on how line breaks are counted. Callers of the removed declarations, and live placement's invalidation calls, still need a check. Tests should pin down that the search, the chart and live placement pick the same line for lap k across empty lines, flag lines and case differences. They should also confirm that lap < 1, an empty start number, or too few matches still yield nothing.